When fwtool runs with rights it did not start with, for example launched through pkexec or as a set-user program, it still accepts the simulation and test options. Those options are meant only for developers working against simulated units. In that situation fwtool should refuse any such option up front, before doing anything else. It should print one clear line explaining why and exit with a distinct status, the same way the graphical window behaves. While here, the help should show a few example command lines, name the `--record` argument as FILE, and offer the `history` subcommand.

Today main builds the CLI::App, registers `--trace`, `--record` and the simulation options, then registers the subcommand families. Its parse_complete_callback starts the simulation and the recording, and the recording gets a fresh vector built from argv. Nothing looks at the rights the process holds, so `--simulate` or `--sim-state` takes effect no matter how the program was started. The window programs are getting a shared check that refuses test options when rights are borrowed, and the command-line tool should do the same.

I put the check at the very top of main, before the App exists. That way no option callback, simulation start or recording can run first. It also means nothing depends on how CLI11 orders its work: a check inside parse_complete_callback would run only after parsing, and it would be easy to let StartSimulation slip ahead of it. I build the argument vector once from argv + 1 onward and pass it to host::RefusedArgument along with host::CurrentRightsFacts(). The refused list is cli::kSimulationOptions, and the second set is empty, because fwtool has no toolkit options to strip, unlike the Qt window. On refusal I print host::BorrowedRightsRefusal("fwtool", ...) to stderr and return host::kExitBorrowedRights. StartRecording then reuses the same vector, so the argument list is built only once.

Alongside this, I give `--record` the type name FILE, add a footer of examples through cli::Examples, and call cli::RegisterHistoryCommand. That registration probably needs its declaration in the CLI headers. A test should check three things. With borrowed rights faked, `--simulate` is refused with the exit code and a message naming fwtool. Without borrowed rights it is accepted. Ordinary commands still parse when rights are borrowed. I still need to confirm that RefusedArgument catches the `--opt=value` form and options placed after a subcommand.